Every exercise still asks for one note at a time, and the settings dialog has no way to ask for more. Practising short phrases would help readers who are past single notes. The dialog should offer 1, 4 or 8 notes per task, with 1 as the default. The chosen number should be handed to the exercise and remembered in the settings file for the next start. The settings file can be damaged or edited by hand, so any stored value other than 1, 4 or 8 must open as one note and must never block the start.

This test file already covers how a damaged settings file is handled. The damagedFile case writes the given bytes to an ini file and opens the dialog through startThroughDialog. That helper records what txtZeitVorbei and txtZeitWeg show, picks a note range and starts the exercise. The test then checks the refusal messages, the range and the played note. Finally it reopens the file to confirm the times of this start were stored. The notes-per-task choice passes through the same places: it is loaded from the file, shown in the dialog, handed to the exercise and saved. So this harness is the natural place to pin it down.

I could write a separate test for the new setting. The harness already does the hard work, though: it builds a file, drives the dialog and reopens the store. Adding a notesPerTask column to damagedFile_data reuses all of that. It also checks that a corrupt notes value does not upset the times, and that corrupt times do not upset the notes. In Opening I record cboNotenProAufgabe->currentText() next to the two time texts. That needs QComboBox included here. I compare the recorded text with QString::number(notesPerTask), check world.exercise.notesPerTask(), and read Phrasen/NotenProAufgabe back from the reopened store.

Every existing row has no Phrasen section, so each one expects 1. That confirms that the default also holds when the file is empty, binary junk, cut off, or has bad times.

For the new rows I write a minimal file: the Started marker plus a Phrasen section with NotenProAufgabe set to the value under test. There is no Einstellungen section, so the times should show "4" and "2", as in the existing "cut in a section name" row, and nothing should be refused. I build the rows in a loop over pairs of stored text and expected count, using QTest::addRow with the stored value in the tag.

The valid cases are "4" and "8". The invalid ones are chosen to probe a careless parser:
- "abc" fails toInt entirely.
- "0" and "-4" are integers but not choices, and "-4" would pass a check on absolute value.
- "5" lies between valid choices and would catch rounding to the nearest one.
- An empty value is present but blank.
- "99999999999" overflows an int.
- "4.0" would be accepted by a double parse.

All of these must show 1.

Checking the reopened file matters in its own right. After a start with a junk value, the file should hold "1" and not the junk, because starting saves what the dialog chose. For "4" and "8" the value should round-trip unchanged. This also shows that saving the new value fits into the existing firstFailedSave reporting: none of these rows expects a second message, since refusals stays 0 when refusedField is empty.

Outside this file, the dialog needs the combo box and its label, with a load step that maps unknown values to 1. The number must reach Exercise::Start and be saved alongside the times and key. The layout test for the taller dialog and its tab order probably needs updating as well. I'll keep the test's expectations limited to what the user sees and what is stored.